Every destination that receives the same video keeps its own full copy of the detector's reference picture and of the rebuilt receiver picture, even when several destinations are in exactly the same state. Memory and copying grow with each destination. Destinations in the same state should hold a single copy of both references.

Today TKzImageInfo owns OldSendBt and RealSendBt as plain TKzMBitmap members. PrepareReferences sizes each of them per item, and SendImageExShared lets a leader encode while Follow replays the result onto each matching destination, which probably copies both pictures into every follower. The state check already groups destinations whose references are identical, so holding them separately is wasted work. I will turn the two fields into a shared picture type from sender/fmxMKzSharedPicture.h. Readers go through -> and *, and a writer asks for a fresh bitmap so that one destination's change cannot alter what the others see. Copying bitmaps would be simpler but keeps the per-destination cost. A bare shared pointer would make it too easy to write through a picture that others still hold.

The edge cases are a refused container, where that destination must split off and keep its old references, and a later whole frame, which should bring it back into the shared copy. PrepareReferences should check size against OldSendBt and give both references fresh pictures when the size changes. The tests and the digest tool that read RealSendBt need dereferencing. A test should confirm that after a run every destination's references are shared with the first one's, and that receivers still rebuild the sender's exact picture.